The generated TypeScript declarations list every field of UpdateCategoryRequest and UpdateSkillRequest separately, even though each update request is just its create request plus an id. The two drift independently in the output and hide how they relate. The update interfaces should instead extend their create interfaces and declare only the fields they add.

Right now write_interface emits "export interface <name> {" and walks every field of the record through for_each_field, printing each one, with optional values marked by "?". So the update request interfaces repeat all the create fields. I want a compile-time mapping from a record to the record it extends, defaulting to void, with specialisations only for the two update requests. When the mapping is non-void, the header gets an "extends <base name>" clause and any field whose name the base also has is skipped. Matching on name alone is fine here because both request types take their fields from the same record's facts, so a shared name means the same type. If a later update type ever changed a field's type, this check would not notice, and that is a risk I accept.

For the name lookup I can reuse for_each_field's early exit: the callback returns true to keep going, so if the walk stops early the name was found. I probably need to confirm that for_each_field really returns a bool meaning "ran to completion." A test should check that the update interfaces include "extends Create…" and list only id, and that records without a base come out the same as before.